Local times computed for file stamps and rename rules are wrong for some dates. Pre-1970 instants, historical daylight-saving rules such as New York 1965, London 1969 or Shanghai 1988, and years after 2037 disagree with the system's own local-time conversion. Names built from those dates must match what the operating system reports.

Today LocalClock's system_offset asks Qt for QDateTime::fromMSecsSinceEpoch(msecs, Qt::LocalTime).offsetFromUtc(). When a day has no single offset, from_utc_msecs also builds its date and time from a Qt local QDateTime. Qt 5 assumes standard time before 1970 and borrows another year's rules after 2037, so both paths can drift from the real zone rules. LocalTimeConverter::utc_offset_at is changing to derive the offset from the 64-bit system function on both platforms: localtime_r, or _localtime64_s on Windows. It falls back to Qt only when that function fails. I'll route system_offset through utc_offset_at, using floor_div(msecs, 1000) so negative instants round toward earlier seconds. In the mixed-offset case I'll just fetch that instant's offset and reuse split, which removes the last Qt local-time call here.

The tests should compare LocalClock against localtime_r directly rather than Qt. They should cover time-zone-database zones in rule-changing years: New York 1965 and 1966, New York 2045, London 1969 and Shanghai 1988. They should also walk across pre-1970 instants and the edges of daylight-saving transitions.